Today a driver connection reads rows two ways. One path returns dates already turned into local date-times, which is slow on large results. The other, used by data sets, returns dates as bare day numbers that only the data set knows are dates. Computed dates such as SYSDATE, TO_DATE or a date plus a number are not reliably typed as dates at all. There should be one way to run a statement. Every stored or computed date should come back as a date-time cell that converts cheaply and only when it is read.

Right now DriverConnection has two entry points, execute and select, which differ only in how date-time columns arrive. select hands them back as plain numbers, the platform's day number. The SQLite runStep does this by forcing FieldKind::Number when DateCells::AsDayNumbers is passed, so the cell stops being a date once it leaves the driver. The column kind also comes from declared types or from the first value. That means an expression like DATA_COMPRA - 1 or TRUNC(SYSDATE) may not come out as a date at all. I am removing select and letting execute return cells that carry their kind. RowValues gets a date-time cell holding the day number, converted lazily when read and bound back as a Number parameter holding that same day number. A single row format then serves both screens and data sets, and the cost stays low. ColumnInfo and ResultSet move into their own header, which this file then includes, so other headers that need them can also include it.

Every caller of select has to move to execute. In SQLite, column typing has to recognise computed dates, and a cached statement description has to re-type expression columns per run. Tests should pin down stored dates, arithmetic, MAX, NVL, TO_DATE with an alias, TRUNC, CASE, NULL dates that still report DateTime, SYSDATE against DUAL, and a Query whose fields are date-time fields.